Long names, such as a device name, a session's user agent, a group member, an invite email or a share recipient, make the account pages and the sharing dialog grow wider than their window. A long list can also push the window out of shape, so the Remove and Share buttons end up off-screen. Single-line text should be shortened with "…" so pages and dialogs keep the size they were given and every button stays reachable.

Every row label today comes from plainLabel, a QLabel whose size hint is as wide as its whole text. A 300-character device name therefore sets the minimum width of the row, the page and the window. The fix I want is a label that draws one line, cuts it short with an ellipsis and reports a small minimum width. I'll use an ElidedLabel class, whose header gets included, and add a PageKit lineLabel that returns one. Rows that show outside text switch from plainLabel to lineLabel: section headers, device and session titles, member names, invitations and the profile name and email. The share dialog's personRow builds ElidedLabel directly. Wrapped text is the edge case. The privacy note uses setWordWrap and must not be elided. I'll split the secondary styling into makeSecondary so that note can stay a plainLabel with secondary colour. secondaryLabel itself becomes a secondaryLabel built on lineLabel. listRow gets 12 px spacing so a shortened line doesn't touch its button.

Tests should pin two things. With 200 devices carrying long names plus a long session agent, the screen's minimumSizeHint stays within 720×560 and the first Remove button lies inside the screen rect. In the share dialog, a member with a 212-character name keeps minimumSizeHint width at or below 620 and the Share button inside the dialog. In rebuildLists I'll also use sharedList->count() == 0 for the empty check. The lists test then confirms the "Not shared with anyone yet." label appears exactly when there are no shared rows.